Asking for the construction dialogs FormConstructPoint, FormConstructLine, FormConstructPlane or FormConstructWidth by name through the construction-dialog factory does not work today. Only the sphere, cylinder, ellipse and cone dialogs can be created. Callers and automated tests need these four dialogs too, so that every construction type can be opened and driven the same way.

Today CreateConstructionDialog looks up formName in a map of factories. The map holds only FormConstructSphere, FormConstructCylinder, FormConstructEllipse and FormConstructCone, each built through MakeAutomatedForm. Any other name goes down the `it == factories.end()` path. So the point, line, plane and width dialogs cannot be reached through this entry point, even though the frame they share has gained support they probably rely on: ConstructionMethod, SelectedFeature and StoreSelectedFeature, and the CreatesHostObjectsAtStart hook that the point dialog uses to create the host objects in Start.

The simplest fix follows the existing pattern. I include the four headers and add one map entry per form, each keyed by its exact class name and wrapped with MakeAutomatedForm like the others. A separate factory path would make it inconsistent. The keys must match the names callers pass, because a typo would quietly fall through to the not-found branch. A test should create each of the four names and get back a non-null dispatch object. It should also check that an unknown name still takes the not-found path.